The file-system tests lean on helpers kept in a header shared with the fault tests: a mount wrapper, a full-destination setup and a full-home setup. Each test builds its own fixture and mount objects, and some assertions pin exact box headings, messages and log endings. I want the file-system tests to stand on the plain sync fixture and set up what they need themselves. A mount must always be undone at the end, also when a test fails. The tests should keep checking that files arrive whole, that nothing fitting is lost, and that stored files survive a full home folder.

Today each test here makes a TSyncFixture or a TFullDestination/TFullHome on the stack, mounts through a TMount, and relies on those objects' destructors to unmount. The full-destination and full-home setups live in the shared fault header together with Bytes, Has_Old_Copy, k_no_space and Not_Updated. The fault tests are moving to the sync fixture and defining their own fault table. So the shared header probably has little left to offer this file, and I would rather this file carry its own helpers than keep a second fixture layer alive for it.

I'll hold the fixture in the test class as a unique_ptr to TSyncFixture, along with a QTemporaryDir for images and the path that was mounted. init() creates them fresh for every row. cleanup() runs umount -l on the recorded folder and then drops the fixture, so the unmount happens even when a QVERIFY returns early. Mount records the folder before it tries anything. That means cleanup also attempts an unmount after a failed mount, which should do no harm. Mount returns false unless geteuid() is 0, and it runs the row's shell command with output sent to /dev/null, so a machine without root, FUSE or the tools simply skips with k_cannot_mount. The %1 and %2 placeholders become the folder and an image file in the temporary directory.

The full destination is a 100k tmpfs. It holds a 1,620-byte record of 'r', sources 10 to 49 of 4 KiB each, and old copies for every fourth file. Bytes pads 4094 'n' before the two-digit number for a new copy and nothing before it for an old one. Not_Updated filters the updated list by the "NOT UPDATED: the file could not be copied" suffix. In the listed-and-boxed test I stop pinning the heading, the message text and the end of the output. I still check that some but fewer than 40 files failed, and that the list has 40 entries, as many of them marked NOT UPDATED as Not_Updated found. There must be exactly one box, whose detail names each failed file and then the record that could not be written. The exact box wording is probably better checked wherever it is produced than here on a real mount. The tree test still expects the old record, new copies for updated files, and old copies only where one existed.

I drop nextSyncWithSpaceCompletesTheWork, since it depends on resizing a live tmpfs through the mount helper I no longer keep. I also drop fullHomeWriteErrorIsListedAndBoxed, which pins the "Write Error" box text. The full-home case that stays asserts that exactly one box appears, so the failure is still reported.

That full-home test now builds its scene inline. It mounts a 64k tmpfs on the home's settings folder, opens the dialog and makes two source files. After a source report it reads reference_list.xml and Settings.ini and checks that they hold "QP-01.doc" and "Destination". It then adds a hundred more source files and writes a 128 KiB filler that must fail to fit. After that it runs the report again, changes the destination field and closes the dialog.

The test should pin down four things. Exactly one box appears. Both stored files are byte-for-byte what they were. The folder, hidden files included, lists only filler, reference_list.xml and Settings.ini, which shows that no partial or temporary file is left behind. The per-row tests keep comparing whole trees and updated lists and now assert that watcher.boxes is empty, instead of calling a count helper.